Today two copies of the program can be started on the same data folder at once, and each then reads and writes the same files without knowing about the other. Only one copy should run on a given data folder at a time. A second start should tell the operator that the program is already running and then quit quietly. Separately, problems that settings loading notices at startup should be shown to the operator once the main window is up.

Right now `main` builds the `FolderTree`, lays out the starter tree, and goes straight into the session, with nothing stopping a second process on the same data. The lock object already exists, so I construct an `InstanceLock` from `pathFor(folders.dataPath())` immediately after the folders are known. That is before `layOutStarterTree`, so a second copy never touches the tree at all. If `acquire()` reports `HeldByAnother`, I show `alreadyRunningText()` with the exclamation icon and return `EXIT_SUCCESS`, because a duplicate start is not an error.

The lock is a local in `main`, so it is held until the program ends. A `Failed` outcome, meaning the lock could not be made for some other reason, still lets the program start; I'd rather not lock the operator out over a lock-file problem. On a first run the data folder may not exist yet, so `acquire()` has to create the lock's parent directory itself. Since that lives in the lock code, `main` can safely call it before layout.

Two other adjustments ride along here. `frmProcessDataFiles` now takes a `Clock` for its dated safety folder, so the backup lambda passes `clock`. After `window.show()`, I drain `settings.takeNotices()` into message boxes so they sit over the visible window. A test should show that a second acquire on the same path yields `HeldByAnother`, and that a first start with no data folder still acquires.